When several devices run on one site, every device writes into the same call trace, and nothing in the trace says which device a line belongs to. Each line of a multi-device trace should name its device, so the calls can be told apart. A single-device trace should stay exactly as it is now.

Today a CycleDriver holds a reference to a Trace that all drivers on a site share. Trace::emit writes "call", "args" and, when present, "result" or "error", but nothing about the device. Adding a device number to every emit signature would touch every call site. The trace is written one device at a time, so I'll give Trace a current-device setting instead, with 0 meaning "do not say". emit adds "device" only when that setting is non-zero. The driver keeps its own trace_device_, which is 0 by default. name_in_trace() sets it to device_no_, and run() calls that only when there is more than one device. This keeps single-device traces byte-identical.

Because the setting is shared state, each driver has to reassert it before it produces lines. traced() does that, and I call it at the start of run() and query_all(), and after construction so that init is tagged too. Any other entry point that emits trace lines probably needs the same call, and I still need to check for them. Tests should pin that a single-device trace has no "device" key, and that with two devices each line carries the right number, including lines for init and queries.